A pattern built from a URL with a non-special scheme (anything other than http, https, ws, wss, ftp or file) can fail to match that same URL when its protocol is left as "*". Patterns derived from a URL should always match the URL they come from.

Right now `pattern_of` takes the eight values from `components(url)` and turns the ones picked by the `wildcards` mask into "*". The protocol is one of those choices, and bit 0 of the mask selects it. The trouble is that a wildcard protocol makes the pattern read the host and path the way special schemes have them. For a URL such as one with an opaque or non-special path, that reading differs from how the URL itself was parsed. The derived pattern then rejects its own source, and the check reports a false mismatch.

I could drop the protocol wildcard entirely, or tolerate the mismatch. Either choice loses coverage or hides real bugs. Instead I'll add a small `special` helper over the six scheme names and clear bit 0 only when the scheme is not special. Every other wildcard and the `cut` handling stay as they are. `url.scheme()` should already be lowercased by the parser, which is worth confirming. A test should show that a non-special URL still matches its pattern with every wildcard bit set, and that special schemes still get a "*" protocol.